The GUI test that types into the trip edit fields is no longer reliable: after an edit is confirmed with Enter or dropped with Escape, the window apparently leaves the "Bearbeiten" page. Each later typing step should start again from that page so the checks still test field input.

Right now the test presses Escape on EditNacht and checks two things: the trips table is back in TableState::Browse, and EditDatum shows "01.01.2021" again. It then goes on to type more values. Later, it loops over a table of typed cases such as EditNacht with "1.500" expecting 1500.0. For each case it focuses the edit, selects all and types, all on the assumption that the edit widgets are still on the visible, active page. Leaving an edit probably now switches the Control widget to another page. After that, focusing and typing may not reach the edits, or may behave differently.

I don't want to weaken the assertions or depend on whichever page happens to be current. Instead, the test selects index 1 of Control, the "Bearbeiten" page, in two places: right after the Escape check, and at the top of every iteration of the typed loop. Inside the loop this matters because each Enter or Escape can switch the page again. The existing checks stay unchanged, so they still pin down the parsed values and the Browse state.